grid_text says a number too long for a field is cut to 15 bytes only when the cut "keeps its value", which never says how much change is allowed. The rule should state a clear relative tolerance, so it is plain when the exponent form is used instead.

grid_text skips leading white space and fits a number into a field. Its comment says a number longer than the field is cut to its first 15 bytes when the cut "keeps its value (only digits far behind the point are lost)". Otherwise, for example when the exponent would be lost, the value is written in exponent form with as many digits as fit. "Keeps its value" cannot be checked. Losing trailing digits always changes the value a little, and "far behind the point" has no bound. I want the rule to state a relative error: the 15-byte cut is allowed when it changes the value by at most one part in 1e10. Any larger change falls back to exponent form, so the equation solved is still the one in the file.

I am rewording the comment, but the code that makes the choice probably needs a look too, so that it compares the relative difference against 1e10 rather than some looser test. Zero needs care, since a relative difference is undefined there. A test should cover a value just inside and one just outside the tolerance, plus the "-1.2345678901234567e-05" case, which must still come out in exponent form.